The source formatting is inconsistent across the code base. Some short if/else chains spread each branch over its own line, while nearby code keeps them on one line, and long calls wrap differently from file to file. We want one uniform layout so reviews show real changes instead of formatting noise.

In CDialogSerialUSB::Refill, the note under the device list is picked by a three-way chain. If reason is non-empty, it shows that text. Otherwise, when found is empty, it says no USB device is attached. Otherwise it says devices plugged in or out appear at once. Each branch body sits on its own line. Other places put short if/else bodies on the same line as the condition, for example the journal check in TerminalSession::AttachCapture. I am bringing this chain into that shape, with each condition and its setText call on one line. The order of the conditions, the tr() strings and the calls stay exactly as they are.

The same layout pass touches other files: switch cases, wrapped invokeMethod calls and long argument lists. It probably comes from running a shared formatter configuration rather than hand edits. No behaviour changes, so there is nothing new for a test to pin down. Existing tests that check the note text should still pass unchanged. The only check needed is that the build still compiles and re-running the formatter leaves the file alone.